The `ls` output-shape test builds its regular expression in a single declaration that runs past the line length the rest of the test file follows. Wrap that declaration so the file reads and formats consistently, without changing what the test accepts.

The test runs `pub ls` through the command-line client and checks that every output line matches a `QRegularExpression` named `shape`. That pattern expects an F, D or L type letter, a size, an ISO-style timestamp and a name, separated by tabs. The declaration is one long line, probably longer than the project's column limit, so a formatter would keep flagging or reflowing it. I am already touching nearby code for the FTP work: CDUP handling in the fake server, the ABOR check now waiting, and the download cleanup. It makes sense to tidy this line at the same time.

The fix is purely layout. I break after the opening parenthesis and put the `QStringLiteral` on its own indented line. I do not split the pattern into concatenated literals, because keeping it whole makes it easier to read and avoids accidentally changing its text. The escapes and anchors must stay byte-for-byte the same, so the test should still pass exactly as it does now.